The header comments for UsedData, FromMain_Param, RED_ToMainParam, ToMainParam, ToMain_Param and ShowReacDeRe do not say which error tag each failure carries. UsedData's comment also omits one of its failure cases. Callers matching error text need this spelled out.

Today the comment on UsedData covers only one failure: the interval holding fewer than 2 x PointStep rows, where the count, interval rows and texts are updated but the used rows are kept. It says nothing about an interval whose first or stop row would be row 1, which also fails. The other conversion methods have no note on how they fail. Anyone matching on error text has to read the implementations to learn the prefixes. I want one comment block above these methods listing each tag: "Sol#117. " for UsedData ("Sol#117-1 " in the holder), "MenForm#121. " for FromMain_Param ("Sol#121. " in the holder), "Sol#112-2 " for RED_ToMainParam, "Sol#112. " for ToMainParam, "Sol#122. " for ToMain_Param and "Sol#131. " for ShowReacDeRe.

One block reads better than repeating TaggedError on every method. The subtle case is nesting. When UsedData fails inside another method, the error keeps UsedData's tag rather than the caller's, and the comment should say so. The code itself stays as it is. I still need to check each tag string against the implementations, including the holder variants. A test should pin each prefix, the nested UsedData case, and the row-1 failure.